The screenshot tool can show the MIDI listing window, but only at its top. There is no way to capture it scrolled to its last line, so nobody can visually check how the end of a long listing looks after pressing End. Add a command-line word that opens the listing window already at its final line, so this state can be screenshotted and reviewed.

Today the tool takes FILE, OUT.png, an optional time in seconds and a set of words. If none of "tracks", "song" or "mixer" is asked for, it dispatches CM_VIEWMIDIFILE and moves ViewMidiWindow to 420,120 with size 520x360. Then it starts playback through the tape dialog. The listing therefore always opens scrolled to the top. I want a new word, "listingend", that leaves the window at its last line the way a user would, by pressing End. I will do that with a real key event rather than scrolling programmatically, so the capture exercises the actual End-key path in the list. If I drove a scrollbar or selection directly, I would skip the behaviour I actually want to look at.

Inside that branch I take ListBox->Widget(). I guard against it being null, give it focus, and send a KeyPress for Qt::Key_End with no modifiers through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Since the branch only runs when no editor window is requested, "listingend" has no effect when combined with those. The header comment and the usage line also need to list the new word.